In the day info panel's first text field, the Delete key does nothing on X11, while Backspace works. Delete should remove the character after the cursor like any other editing key. The field should still accept only digits and the point among printable keys.

The event filter on text1_ looks at the first character of a key press's text. Anything at or above the blank counts as printable, and it is dropped unless it is an ASCII digit or a point. Control keys have text below the blank, or no text at all, and pass. On X11, though, Delete arrives with DEL (0x7F) as its text. That is above the blank, so the filter treats it as a printable non-digit and swallows the event.

The fix is to also let 0x7F through, next to the below-blank check. I considered testing for Qt::Key_Delete, but the filter is built around the text. Excluding the character covers the actual cause, wherever it comes from. The comment needs to say why DEL is special. The test should send Key_Delete with a 0x7F text from the start of the field and check that the first character is removed. Backspace's existing check should stay as it is.